When a JSON text cannot be read, the error handed back today is the parser library's raw exception text, beginning with "[json.exception…". Users see that in import refusals. Instead, the error should give the reader's complaint followed by " at line N column M", so people can find where a cut or broken file stops.

Today `parse_json` probably catches the library's parse exception and passes its `what()` text straight through. That text starts with "[json.exception.parse_error", and the manual-import test now expects that prefix to be gone. It names a line and column, but only inside the library's own wording after the bracketed id. I want to keep the library's description of what went wrong but drop the bracketed id, then add the position.

The position is the line of the last byte read and the count of bytes read on that line. "{broken" gives line 1 column 2. A cut second line gives line 2 column 14. "[1,\n" ends at line 2 column 0, and empty text gives line 1 column 0. The library probably reports only a total byte offset, so I will likely work out line and column from the text myself. End-of-input is the tricky case, because the offset may point one past the last byte. The test should pin each of these four cases and check that the prefix is gone. Both `import_from_electron` and `check_electron_migration` should return the same text.